A join list (an ffconcat file) can carry "option" lines that the concat demuxer passes as options when it opens the files the list names. One of those can be a protocol_whitelist, which would replace the engine's own protocol list for those files. Opening such a list should be refused with a clear invalid-value message, and the input left untouched. Other join lists should open as they do today.

Today OpenDemuxer allocates the format context, puts the user's format options on top of the raw parameters and opens the input. It never looks inside a join list. The concat demuxer reads a list's "option" lines and hands them to the libraries as options of the named files. The related safety test expects this to take effect only when the demuxer is not "safe". So a protocol_whitelist written in the list replaces the engine's list, even though a user's own protocol list elsewhere is only allowed to narrow it. The place to stop this is before the demuxer opens anything. I add a small helper in the anonymous namespace that decides whether the input is a join list. When a format is forced, it checks whether that format is named "concat". When none is forced, it falls back to IsJoinList on the file name. It then walks JoinListOptions, which, according to its new test, also returns the options of the lists a list names, and refuses at the first protocol_whitelist key.

The refusal goes into FLastErrMsg, built with InvalidOptionValue, and OpenDemuxer returns nullptr, so the caller reports it like any other open failure. Other option keys, such as probesize, pass through. The tests should pin the exact message for a forced concat list opened with -safe 0, and check that the input is left untouched.